Column-name lookups compare names case-insensitively through the locale-aware `std::tolower`. This runs for every field of every record, so it sits on a hot path. Its result could also change with the process locale. Names should match by plain ASCII case folding: quickly, and the same under any locale.

EqualsIgnoreCase now checks that the sizes match. It then runs std::equal with a lambda that calls std::tolower on each byte cast to unsigned char. std::tolower goes through the current C locale. That costs a function call per character, and in some locales it can fold bytes beyond A–Z. Column lookups call this comparison per field per record, so both the cost and the locale dependence matter. I will replace it with a local fold that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. After the same size check, a plain loop compares folded characters and returns false at the first mismatch.

I am not switching to a lowercase lookup table or to pre-lowercased names. The comparison's contract stays the same and callers need no changes. Bytes at or above 0x80 now compare exactly, which is the intended locale-independent behaviour. Tests should check that mixed-case ASCII names match, that strings of different lengths do not, and that non-letters such as '_' or '@' do not fold onto letters. A further test should check that a high byte is compared as-is even when a locale is set.